The log writer takes its wall clock from a separate `clock` option, while files and local time come from its Env. Time has two sources that can drift apart. The writer should take "now" from its Env alone, so that one fake Env in tests controls both.

Right now `writeToFile` names the day's file from `opts_.clock()`, but it formats that time through `platform::FormatLocalTime(env, ...)`. `pruneDir` also takes its "now" from `opts_.clock()`, while it lists and stats the directory through `env`. A test that wants to cross midnight has to set a clock option and an Env separately. If someone swaps only one of them, the day in the file name and the local-time formatting can disagree. Account and Settings carry the same kind of duplicate clock option. Folding each one into the Env keeps a single source of time per component.

So I drop `clock` from `LogWriterOptions` and read `env->Now()` in both places. I update the option's comment to say the Env also supplies the wall clock. The tests switch to a fake-clock Env passed as `o.env` and set its time instead of an atomic. They should still pin down that the first flush after midnight writes to the new day's file and that nothing lands in the old day's file.